mpstation accepts --screenshot together with --headless today, even though there is no window to capture. That combination should be refused at the command line: exit code 2 and a one-line message explaining that a screenshot needs a window, matching how our other argument errors behave.

The contract test for our programs already pins several mpstation usage errors to exit code 2 with a single "mpstation: ..." line, such as a missing --timeout value, a non-numeric --runs, and an unexpected positional argument. Asking for a screenshot while running headless is the same kind of mistake. It contradicts itself, so it belongs with those errors rather than producing an empty or missing image, or failing later after startup. I intend to reject it during argument parsing, once all flags are read, so the check works regardless of flag order.

The argument parser in mpstation probably needs a check that, when both flags are set, reports "mpstation: --screenshot needs a window, not --headless" and returns 2. That still needs a look. The new test case should give "--headless --screenshot s.png" with a valid path. This proves the rejection is about the combination of flags, not a missing value, and that it happens before any display or simulation work starts.